The program can still lose track of its database without a word. If the settings file is deleted, or becomes a link to nothing, after this program folder has already been used, the next start quietly falls back to the program folder and begins a fresh database there. An update run also goes ahead on a work folder that is not there, or that is suddenly empty (a disk not mounted), and the work folder saved on exit can be one that does not exist. Each of these cases should stop with a clear message naming the folder and the likely cause. A genuine first install should keep working as it does today.

Today the start-up check for a lost work folder, ControllaCartellaDiLavoroPerduta, returns at once when the settings file does not exist. It only stops when the file is there but [GEN] RAvaduvad cannot be read and the registry's WKD names another folder that holds a database. A missing settings file is therefore treated as a fresh install every time, even when this program folder has plainly been used before: days have been applied and recorded in Manutenzioni.txt, or the database it was updating is still sitting elsewhere. A file of random bytes is reported with the same ImpostazioniDanneggiate cause as a section line that lost its "]", though the two call for different advice.

WKD cannot be the only witness, because it may be absent or may point at nothing. So I want the program folder to remember the work folders it has updated, together with the group folders each one held. The list is written at the end of an update run, through RegistraCartellaDiLavoro, and never by the check itself. That way a refused or aborted run leaves nothing behind. At start-up, with no settings file, I stop with a new ImpostazioniAssenti cause in two situations: days have been applied from the program folder, or a remembered folder still holds a database. The detail then names the remembered folder in place of WKD. A remembered folder that is now empty does not stop the start, and neither does one that is the program folder itself, and neither does a history of applied days when WKD has no database. A link to nothing behaves like a missing file. Random bytes get their own ImpostazioniNonTesto cause.

Before an update, CartellaDiLavoroUtilizzabile has to refuse several cases, each with its own cause. A folder that is not there, including a name with a trailing blank, gives CartellaLavoroAssente. An empty folder that was remembered gives CartellaLavoroSenzaDatabase, and so does a remembered group folder that is still present but empty. A blank name keeps CartellaLavoro. Each refusal writes an "ERRORE: " line in the log that names the folder, and touches neither the record nor the folder.

Several cases must still pass. A first install, an empty folder never updated, must go on. So must a newly chosen folder, whether empty or holding a database; the old entry stays in the record, and the new one is appended only when it holds a database. A group folder that was removed outright was probably renamed on purpose, so it simply drops out of the record. A group folder emptied while Programma.giornale waits is also allowed, because undoing that journal fills the folder again. If the record itself cannot be read, for instance because a directory sits in its place, nothing is updated and the detail names it.

Saving on exit needs the same care. ScriviINI must not write a work folder that does not exist, including one with a blank before or after its name. In that case the settings keep the folder they already hold, and WKD keeps the last folder that existed. The existing exit test used "/srv/Dati", which does not exist, so it now needs a real folder and a check on WKD as well.

The tests should pin all of this down. The start-up table gains the missing-file cases, selected by applied days, by the remembered folder and by the dangling link, and it confirms that no settings file is created. A second table covers the pre-update check and what RegistraCartellaDiLavoro records, and asserts that a refusal leaves the folder contents unchanged. The implementation behind all this, probably in the settings module and a new record service, still needs its own review.